The language-file tests only know the key prefixes MSG, GDB, CLP, PRF, LAN and DEV. The program now also asks the language file for texts under MAP, ABT, CLI and STA keys: the map view, the About box, command-line messages and status text. Those entries are neither checked for being well formed nor checked for being translated. The tests should cover these prefixes too. They should also catch a translation that is just the English text pasted in, because that slips past every existing check and leaves users with untranslated text.

The test file finds keys in two places. keysInSources walks the src tree and matches quoted keys with a regex whose prefix group is MSG|GDB|CLP|PRF|LAN|DEV, with the English text optionally after the key. EntryLinesAreWellFormedAndNotRepeated checks each language-file line against a similar regex. The UI text header now declares namespaces such as maptext ($MAP..) and abouttext ($ABT..). The CLI now formats its messages through keys, probably $CLI.., and I expect $STA.. keys for status text. None of these are picked up, so missing translations or bad placeholders under those prefixes go unnoticed. The fix is to widen both alternations to MAP, ABT, CLI and STA. I keep the two-digit suffix. I also keep the lists in both regexes identical so the sources and the file stay in step.

I choose an explicit prefix list over a general [A-Z]{3}. A general pattern in keysInSources could match unrelated strings starting with $, and the explicit list documents which families the language file owns. The cost is that a future prefix has to be added here by hand. That is acceptable, and a comment on the list would help.

The new test compares each language 2 to 9 with English (language 1) for every key the sources use. A plain equality check is too strict. Short words like "Filter" or "Route" are the same in several languages, and strings such as the $GDB01 title contain names and format codes. So I first strip names (Trakor3, MapSource, Quenby Software), printf specifiers and digit runs, then count words of two or more letters. The check runs only when more than two words remain. Single-letter tokens and pure punctuation therefore never count. A text like "Map" or "Show result" falls under the threshold and is exempt. "Show result" is two words, so it is exempt as well, even though it is UI text.

Existing translations may fail the new test where translators copied English. Those language-file entries will need real translations. The new MAP, ABT, CLI and STA keys also need entries in all nine languages with matching placeholders, or the existing completeness test will now fail. The failure message names the language code and key so each gap can be found directly.